The provisioning tool exits with codes documented in a table, but three failure situations have no distinct code: a module holding part of a row it may not receive, or a serial number bound to another row; the plan or audit file changing underneath a running run; and one row turning up on two modules. Scripts need separate, documented exit codes for these so they can tell them apart from generic failure.

Today ExitCode stops at NotInAudit = 14, and exitCodeMeanings is a std::array of 15 entries that pairs each code with a human-readable meaning. Without dedicated codes, these three situations probably collapse into Failure or some nearby code, so a caller cannot tell a data conflict from an unreadable file. I am appending Conflict = 15, FilesChanged = 16 and RowOnTwoModules = 17 rather than reusing existing values. Appending keeps every published number stable for scripts that already check them. I am also growing the array to 18 so each new code has a meaning that says what happened, and the meanings for Conflict and FilesChanged also say that nothing was written or sent.

The array size is fixed by hand, so the count and the number of entries have to match. A test should check that every enumerator from Ok through RowOnTwoModules appears exactly once in exitCodeMeanings and that toInt gives 15, 16 and 17 for the new codes. The provisioning code that detects these cases still has to return the new codes, and any help text or docs that list exit codes need a look.